Programs built on this framework for Windows cannot run as Windows services: the start-up routine always calls the application's main routine directly. A program that declares a service name should start under the Service Control Manager and run as a proper service, while ordinary programs keep starting as before.

Right now WinMain passes the command-line arguments straight into _KeepCommandLine, records the instance handle and show command, then calls AppMain and hands its result to ANSI::exit. Nothing in this path knows about services. So a service executable would just run AppMain in the foreground, and the Service Control Manager would probably time out waiting for it to register. To fix this I keep the arguments in a local variable so they can be used twice. When _gServiceName is set, I hand both the arguments and AppMain to a service entry point, _ServiceWinMain, declared in UService.h. Otherwise the existing path stays as it is. I put the branch here rather than inside AppMain because the dispatcher has to own the main thread before any application code runs.

On the service path the exit code is fixed at 0, since the outcome is reported through service status, not the process exit code. An exception still leaves code at 1. UService.h and the implementation behind it still need writing, and _gServiceName has to be a global that applications can set before start-up, probably defaulting to null. Tests should check that a program with no service name still returns AppMain's code. They should also check that a named service registers, runs AppMain and the process exits with 0.